The appointment dialog's date and time entry needs tests for cases they skip today. The time picker is only exercised after a click or Ctrl+A, never after Shift+Tab from the next box, which is how keyboard users usually reach it. An impossible date in "Data:", such as 31.02.2026, 01.01.0001 or a year below 100, is not covered either. It must be refused and never stored. On F12 the user should get the type-mismatch message naming the text. On leaving the box by Tab the user should get the "Data" question, and the typed text and the focus should stay in the box.

Right now `ATimeTypedIntoThePickerIsThatTime` reaches `dtpTCzas` in two ways. A non-negative `clickAt` clicks at that x position, and -1 focuses the picker and sends Ctrl+A. Nothing enters the picker the way a user tabbing backwards through the dialog does. I'll add -2 to mean Shift+Tab from the next box, and two rows for it: "9:15" with the colon and "1045" without. I'll do the entry through the shared `EnterDateBox` helper with a `{"Shift+Tab", true}` entry, as the calendar and intake wizard tests do for their date boxes, and assert that it succeeded. If the helper can't land in the picker, the row should fail there and not later with a confusing time. The comment on `clickAt` and the test's header comment both need to mention the new value.

`SaveChecksInTheirOrder` currently checks an empty length, a non-numeric length, an empty date, and a valid save with 1440. It never has a date that parses as text but is no real date. I'll add 31.02.2026 and 01.01.0001, each with a valid length of 30, so the date is the only thing wrong. Each should produce exactly one message, "Niezgodność typów: " followed by the text, and the row count should stay the same. There is a small problem with the trace. `SCOPED_TRACE(c.length)` already could not tell apart the two rows with an empty length, and now two more rows share "30", so a failure wouldn't say which one it was. So the trace will show the date and the length together.

Leaving the box is a separate path from saving, so it gets its own test. For each of "31.02.2026", "01.01.0001" and "1.1.0099", I'll open a free slot with `BookFreeSlot`. Then I focus `txtData` with `Qt::TabFocusReason`, select everything, type through the keyboard helper and press Tab. I prefer the keyboard helper over `QTest::keyClick` on a widget because the other tests here rely on it sending keys the way a real keyboard does. "1.1.0099" is the short form with a four-digit year below 100. It only goes into this test, because the save table already has one low-year case.

The question needs an answer. I'll queue `forms::vbNo` in `ui->MsgBoxAnswers`, which means including the forms UI header for the enum. Answering No means the user keeps the typed date. So the test waits with `QTRY_COMPARE` until the focus is back on `txtData`, then checks that the text is still exactly what was typed. The Yes branch would throw the date away, and that is a different behaviour I'm not pinning here. After the checks the dialog still has to close. I'll put a valid date into the box and send "cancel" through `XNavi->Command`, so nothing is stored and the next iteration starts clean.

Outside the dialog, `MessageTexts()` should hold exactly one entry, the full Polish question, with its odd punctuation kept exactly as the dialog produces it. Clearing `ui->Messages` at the start of each loop keeps one row's question from showing up in the next row's check.

A few edge cases come to mind. The focus check uses `QTRY_COMPARE` because the refusal probably comes back through the event loop, not synchronously inside the Tab press. The valid date written before cancelling is there so the cancel itself doesn't trigger the same check again. The dialog is activated and the test waits for it to be active before typing, because the typed keys go to the focused window. The other changes that go with this one move from the old picker to the new date box, so it's worth checking that `dtpTCzas` and `txtData` still expose what these tests call.